The worker lifecycle owner's native bindings still use the older pybind11 style throughout. They hold plain objects, read attributes and call Python callables directly, and run handle_failed_start from inside a C++ catch handler. The other GUI bindings have moved to the project's own reference, attribute, call and error-capture forms, so this module should too. It must keep its current behaviour. In particular, a failed start must still be logged with its error as the exception being handled, and that error must then be raised again.

Today several helpers here return py::object: event_kind, make_event, reduce, start_pair and construct. Attributes are read with .attr(), and callables such as wire and execute_stop are invoked with operator(). The other GUI modules now return kp::Ref and read through kp::get_attr. They say that threads the interpreter may end at exit should hold only a Ref, a CaughtError or a GilSafeObject, and should call Python only through the parking forms. This module is part of that picture, so its results become kp::Ref, its attribute reads go through kp::get_attr, and its direct calls go through kp::call. Attribute reads matter because an attribute can be a property that runs Python code. The drop of a plain object can run Python too.

The part that needs real care is the failed start in start_pair. It currently catches py::error_already_set and, still inside that catch handler, swaps in the start's error as the handled exception. It then calls handle_failed_start and restores the previous handled exception on both paths before rethrowing. Another file now deliberately runs its clean-up only after the catch handler has ended, because the clean-up runs Python code, and lets a forced unwind pass through untouched. I want the same shape here. I capture the work's error as a kp::CaughtError with kp::python_error instead of catching it. Only after that, outside any handler, do I run handle_failed_start and then failure.raise().

The save, set and restore of the handled exception is worth keeping as a small template helper that takes the caught error and a callable. That keeps start_pair readable. It also puts in one place the reasoning for why restoring `previous` and then Py_XDECREF'ing it is fine: these C API calls run no Python code, and the thread state owns that exception again before our reference goes. If handle_failed_start itself raises, the helper restores the previous exception and rethrows, so that new error propagates instead of the start's error, as it does today.

A few spots change shape along the way. In on_object_destroyed, a range-for over state.retired returns early on a match; with kp::for_each I have to set a flag, stop by returning false from the callback, and then return after the loop. The comparison goes through kp::equal, and the tuple index through kp::get_item. In start_pair I read begun.state and its generation once, up front, and reuse that state when storing _state. One side effect is that the generation is now read even when the result is rejected, whereas the old short-circuit skipped it. The reducer probably always returns a state, but I should check that. The nested Qt.ConnectionType.DirectConnection lookup becomes two get_attr steps. construct takes the adopted face's object through .unguarded(), since the face keeps its wrapper for the owner's life and is used only on the owner's thread.

I leave alone the places that still use .attr() on self, such as _state, _pairs and the owner's dicts, together with action_kinds and the loop in lists_action. They are our own instance attributes and lists, not callers' objects, though I should check whether the convention wants them converted later.

Tests should pin down the following. A start whose action throws calls handle_failed_start with the start's error visible as the handled exception, so that the log carries its traceback, and the original error reaches the caller afterwards. If handle_failed_start raises, its error wins and the previously handled exception is back in place. on_object_destroyed returns without popping the pair when the generation is still listed among the retired, and otherwise it pops the pair and emits retired_drained once nothing is left retired. request_stop and request_shutdown still call execute_stop only when the reducer asks for REQUEST_STOP.